When the scanner works on an NTFS image through the Sleuth Kit backend, it cannot read a file's alternate data streams, because only the default data is reachable. It should be able to read a named stream's contents from a file in a directory, as it already can for other file data.

This file keeps an X-macro list of the Sleuth Kit entry points that the TskLibrary struct resolves into members, each typed with decltype of the real function. Today the list ends at tsk_fs_attr_walk. That covers getting an attribute by type and walking one, but it gives no way to count a file's attributes, fetch one by index, or read an arbitrary attribute into a buffer. To read a named $DATA stream, TskVolume has to go through every attribute of the loaded file, find the NTFS_DATA attribute whose name matches the stream case-insensitively, and read up to the caller's capacity. That needs tsk_fs_file_attr_getsize, tsk_fs_file_attr_get_idx and tsk_fs_attr_read.

Adding them to the macro gives a member and loading for each without writing more code by hand. I still need to check how a missing symbol is treated when the library loads, since older builds probably export all three. Tests should cover a named stream read back exactly, a read cut off at capacity, an empty stream that returns true with length zero, and a stream that does not exist, or a non-NTFS volume, returning false.